The foam management form tests check the speed-control state with separate assertions: one for the speed label, one for the maximum-speed frame's visibility and one for the minimum-speed group's visibility. They are repeated at several points and are not applied the same way each time. Some spots check only two of the three, so a regression in the one left out would pass unnoticed. I want each of these checkpoints to verify the label and both visibilities together as one readable expectation. A failure should then show the whole state at once, and the tests should be shorter and uniform.

Today the tests in FoamFormsTest check the form's speed controls through three separate accessors: speedLabel(), maxSpeedFrameVisible() and minSpeedGroupVisible(). When the form opens on the current foam, all three are asserted. After clickComputedHeat(true) only the label and the minimum group are checked, and the maximum frame is skipped. After clickComputedHeat(false) with a refused field, again only the minimum group and the label are checked. So coverage of the maximum-speed frame is uneven, and a failing check reports one fact without the rest of the state.

I plan to add a static helper in the fixture, next to record(), that turns a FoamManagementForm into one string. The string is the speed label, followed by ", max" when the maximum-speed frame is visible and ", min" when the minimum-speed group is visible. Each checkpoint then becomes a single EXPECT_EQ. A computed-heat foam expects "Max speed (mm/s), max, min" and a fixed-heat foam expects just "Speed (mm/s)". This matches how the file already compares choices as one string through test::choices, and how it compares fields() as one struct. I prefer it to a tuple or struct comparison because gtest prints a string mismatch readably and the expected values read like a description.

The suffix order is fixed, max then min, so every combination produces a different string. That includes the mixed states, where only one of the two is shown, that a buggy form might produce. The label is placed first and unchanged, so a wrong label and wrong visibility both show up in the same message. The helper takes the form by const reference. Callers pass *form, since openForm() returns a pointer-like object. That means the three accessors probably have to be callable on a const form, and I need to check that they are declared const.

The assertions that move are the opening case for the current foam and for a fallback to a fixed-heat foam, and the two checkbox toggles. Both toggle checkpoints gain the maximum-frame check they lacked. The remaining assertions stay as they are: fields(), currentIndex(Field::CurrentTable), db_->foamModified, the focus check on Field::MinSpeedHeat and CurrentFoamName(). No production code needs to change, assuming the accessors are const.

The tests should pin down that a computed-heat foam shows the "Max speed (mm/s)" label with both the max frame and the min group visible. A fixed-heat foam shows "Speed (mm/s)" with neither. Unchecking computed heat while a field is refused still produces the fixed-heat state, and focus still stays on the bad field.